The `kLeftWritable` set of filesystem kinds is laid out unevenly. Its entries sit in ragged columns across three rows, so the list is hard to scan and does not match the project's formatter output. It should be realigned into even columns, with the same entries.

The set `kLeftWritable` lists the filesystem kinds that hold none of the machine's volumes and are left writable: proc, sysfs, tmpfs, cgroup, and the rest. It is written as three rows of eight string literals. The padding between entries is inconsistent, so the columns drift from row to row. That looks like hand-edited alignment that a formatter would rewrite, and it makes any later one-word addition noisy to review.

I only redo the whitespace, so every column lines up across the three rows. The entries, their order and the row breaks stay exactly as they are, and so does the surrounding comment. Nothing changes in behaviour, because a std::set ignores layout and ordering. I am not splitting the list one entry per line, since keeping the existing row structure fits what the formatter seems to produce. No test needs to change. It is enough that the set still contains the same 24 kinds.